Every record class's StaticHeads() repeats the same boilerplate: a static field table, a once flag, and a call to build it exactly once even when threads race. I want that written in one shared place so each class only describes its fields, and no class can get the once-only part wrong.

Today CDBOperLog::StaticHeads() and the test classes CTestCourse, CTestCourseLine and CTestCharge each declare a function-local static CHeads and a static std::once_flag. Each runs its setup lambda through std::call_once and returns the table's address, and each file includes <mutex> just for this. I'll put a small template in the header that already holds CHeads and include <mutex> there. It owns the static table and the flag, calls the builder once with the table by reference, and returns the table's address.

The template is keyed on the record type even though the body never uses it. Function-local statics are per instantiation, so without that parameter every class would share a single table. The builder is a plain function pointer, which fits the existing lambdas because none captures anything, and it keeps captures out. If a builder throws, std::call_once leaves the flag unset and a later call tries again, the same as today. Other record classes probably still use the old form and need a look. Tests should check that repeated calls return the same pointer, that different classes get different tables, and that racing first calls build the table only once.